Workbooks with very large shared-string tables are slow to edit and save. Clearing or overwriting many string cells gets quadratically slower as the table grows. Saving builds the whole table in memory as an XML tree before writing it, so a table with millions of texts needs a lot of memory and time.

Both should scale roughly linearly with the table's size. The saved sharedStrings part must stay equivalent to what is written today: same layout, escaping, attributes, run children and counts. Cells must still resolve to the right indices after many deletions.

Right now, when `DelShardString` drops an entry's last reference, it removes the entry from `m_sharedByIndex` straight away. It then walks every later entry to decrement its `index`. Each deletion therefore costs time proportional to the table's size, and clearing a column of shared-string cells becomes quadratic. `SaveSharedString` appends an `si` node per entry to a pugi document and hands the whole tree to `SaveDocument`. For a table of millions of texts, that tree is far larger than the strings themselves.

For deletion, I want to mark the entry and defer the compaction. `DelShardString` sets a `dropped` flag on the entry, removes its text-map slot if the slot still points at it, and counts it in `m_sharedDropped`. `RenumberSharedStrings` compacts the vector in one pass and reassigns indices, and it returns at once when nothing is pending. Anything that reads indices must renumber first. `SharedStringAt` does this. The save path also iterates `m_sharedByIndex` and writes `uniqueCount` from its size, so it must not run with dropped entries still in place. I need to confirm the top of `SaveSharedString` renumbers, and that whatever writes cells' `v` indices reads them only after renumbering. The flag also guards a second `DelShardString` on an already-dropped entry, so references are not decremented twice.

Deferring destruction affects the text index. As its comment says, the key in `m_sharedByText` views an entry's own text. If the table holds two entries with the same text and the map's key viewed the older one, that key would dangle once the older entry is destroyed at renumbering, even though the newer one stays. Assigning through `operator[]` keeps the existing key, so it is not enough. The new `IndexText` erases the existing slot and re-emplaces it, so the key views the newest entry's text. `ReadSharedString` and `TakeSharedString` both go through it.

For saving, I could keep the tree and merely tune it, but the tree itself is the cost. The sheet-row work already provides a `RowWriter`/`RowSink` pair and `SaveStreamed`, which put text straight into the archive in place of an element's content. I reuse those here. The writer emits each entry as text in pugi's indent layout: newline, tab, `<si`, a self-closing `<si />` for a run entry without children, and `t` at two tabs. It flushes to the sink whenever the buffer reaches 1 MiB. The large flag is passed once the table holds at least 2^23 entries.

Escaping needs care to match the old output. Previously `EscapeText` was applied and pugi escaped the result. Now `AppendEscaped` runs on `EscapeText`'s output in text mode, and attribute values go through attribute mode. Other children go through `AppendPrinted` at depth 2, so they keep the indentation they had as tree nodes.

Tests should pin down several things. Saved output should match the tree-based output byte for byte for plain entries, `xml:space` attributes, run entries with and without children, and texts with `&`, `<`, `>`, quotes and control characters. After deleting many string cells and saving, indices and `uniqueCount` must be correct. Two entries sharing a text, where the older one is dropped and renumbered away, must still let `TakeSharedString` find the survivor. Repeated deletion of an already-dropped entry must be harmless.